When a file is copied after being checked against its SHA-256, the copier runs with hashing turned off. Nothing then ties the bytes written to the bytes the check just read: if the source changes between the check and the copy, or is read differently, it goes unnoticed. Hashing the copy with SHA-256 again would close that gap but costs too much time. I want the copy to prove, cheaply and inside the process, that it carried the same bytes the check read. I also want copies that are hashed today to keep their SHA-256 unchanged.

Today `CHashingCopier` takes an `EHashing` switch. With `On`, a second thread feeds every block into a `CSha256` member while the block is written, and `CCopied::sha256` holds the hex digest. With `Off`, no thread is started and the digest stays empty, "for a copy checked otherwise". `HashFile` reads a file into its own `CSha256` and returns only that digest. So when a caller first checks a file with `CheckFile` and then copies it, the check's read and the copy's read are two separate reads of the file, and nothing compares them.

The obvious fix is to turn hashing on for those copies and compare SHA-256 to SHA-256. That pays for a full SHA-256 pass again, which is the cost `Off` was meant to avoid. The comparison only has to tell whether two reads inside one process saw the same bytes. It does not have to mean anything to anyone outside the process. A keyed MAC under a random per-run key fits that job. GMAC (AES-GCM with no plaintext) runs on the processor's AES and carry-less multiply instructions, and libcrypto offers it through `EVP_MAC`. I'll draw a 16-byte AES-128 key and a 12-byte IV from `std::random_device` and keep them only in memory. The tag then distinguishes different streams with odds below 2^-100 for any change not made with knowledge of the key. That claim only holds while neither the key nor the tags leave the process, and the comments must say so.

To let both kinds of digest drive the same code, I'll pull out a small interface with `Add` and a `Take` that returns the digest and starts over. `CSha256::Take` returns its hex digest. The fingerprint's `Take` returns the 16 raw tag bytes and re-initialises the MAC context with the same key and IV. That way one object serves file after file in the copier and gives the same tag for the same bytes. The copier then takes a `unique_ptr` to the interface, defaulting to SHA-256, and always starts its hashing thread. `Off` goes away, because the point is to never copy unhashed again. `CCopied::sha256` becomes `digest`, since it is no longer always SHA-256 hex.

On the checking side, `HashFile` gets an optional second digest that receives the same blocks as the SHA-256. `CheckFile` passes that through, so the check computes the fingerprint without reading the file a second time. Every caller that constructed the copier with `EHashing::Off` probably needs a look. It should pass a fingerprint sharing the key used for its `CheckFile`, and compare `copied.digest` with that fingerprint's `Take`. Uses of `copied.sha256` must be renamed.

There are some edge cases. The tag must not depend on how the stream is cut into blocks, since the copier's blocks and `HashFile`'s reads differ. GMAC over a stream satisfies that. If `EVP_MAC_final` fails, the fingerprint comes back empty rather than as garbage bytes. The fetch and init calls are not checked, and a context that failed to set up would only show up as that empty result. An empty file still gets a proper tag from the key and IV alone.

Tests should pin down several things. The same bytes under one key give the same 16-byte tag whether added whole or in seven pieces. Flipping one bit at the start, middle or end changes the tag, and so does dropping the last byte. A fresh key gives a different tag. A copier built with a fingerprint under the key used by `HashFile`'s second digest yields the same `digest` while still copying the bytes exactly and still producing the right SHA-256 from `HashFile`. The existing size-sweep test keeps checking the default SHA-256 path through `copied.digest`.